The edit-action header no longer matches the project's formatting style, and neither do several other sources. Braced lists are written tight, as in {a, b}, and wrapped constructor parameters are lined up under the opening parenthesis. The rest of the code expects spaced braces and a fixed continuation indent. Because of this, running the formatter churns unrelated lines and makes real changes harder to review. I want these files to read the same as the rest of the codebase. Nothing about behaviour, action names or displayed texts should change.

The header declares a small class for each editable field or group of fields. Most classes derive from FieldChangeAction and supply a TableRow with a member pointer, a display text such as "Rename School" and a notification name such as "SchoolNameChange". Every one of those TableRow bodies returns a braced list written with no inner spaces. The constructors of SchoolTimeChange, ClassTimeChange and SpecialAttendenceChange wrap their clock parameter and align it under the first parameter. Both habits disagree with the style the project now wants: spaces inside braced lists and a plain four-space continuation indent.

The cause is only presentation. The same two patterns also appear in the tests' table of cases, in the main window's StepForNotification table, and in the print/JSON code. One include there is also out of alphabetical order, with SchedulePage.h placed before Resources.h. I expect the formatter's settings to be the source of truth, probably favouring spaced braced lists and a fixed indent over alignment. The cleanest fix is to let the formatter rewrite every affected file in one pass rather than touching lines by hand. A hand edit would miss spots and leave the next formatter run producing more noise.

I considered going the other way and adjusting the style configuration to match what these files already contain. The rest of the codebase, however, appears to follow the spaced form, and the goal is one consistent style. Reformatting the stragglers is less disruptive than reformatting everything else. Keeping the change purely whitespace-only, plus the include order, also keeps it easy to review: a reviewer only needs to confirm that no token changed.

The main edge case is the temptation to fix things while passing through. The display texts "Specal Title Change" and "Specal Teacher Change" look misspelled, and the class name SpecialAttendenceChange does too. These strings are compared verbatim in the test cases. The notification names are also keys in StepForNotification, so renaming anything would break both and is out of scope here. Likewise, the comment stating that a field number outside 0 to 7 makes an action that changes nothing stays as it is, and so do the default MicrosecondClock::Steady() arguments. Moving an include could in principle matter if a header depended on an earlier one. Resources.h and SchedulePage.h are probably self-contained, but the build will confirm that.

Besides this header, the test file's case table, the main window source and the print code need the same treatment so the whole tree is consistent after one formatter run. Other files in the project may carry the same patterns and are worth checking with the formatter rather than by eye. Where a line grows with the added spaces, the formatter will rewrap it. I accept whatever it produces instead of hand-tuning. For example, a long call's parameter list may move onto its own line after the opening parenthesis.

For verification, no new test is needed, since behaviour is unchanged. The existing test that checks each field action's value, undo, display text and notification name should pass untouched apart from its own reformatting. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth holding onto: the files are stable under the project's formatting settings.